The level solver rounds the ball's position, the ball's speed and the platform and elevator positions with fixed bucket sizes when it decides whether a state has been seen. That makes it impossible to tune how coarse that merging is per level without rebuilding. These sizes should be adjustable settings, with today's values kept as the defaults.

StateBucket hashes the ball's x and y in buckets of 4 and its param1 and param2 speeds in buckets of 2. It hashes platform x and y and elevator y in buckets of 8. These are literals, so the only way to trade a finer search for a smaller seen-set is to edit the code. SolveOptions already carries tunables such as segmentFrames and estimateWeight. I'm adding positionBucket, speedBucket and moverBucket next to them, with defaults of 4, 2 and 8. The defaults match the current literals, so default behaviour should stay the same.

StateBucket then takes the options by const reference, and both call sites in SolveLevel pass them: the root insert and the child dedup. Pickup and crack buckets stay at 1, because those hold object identity rather than motion. The tool can fill the new fields from an environment variable for experiments. A bucket size of zero or less would break Bucket's division, so values read that way need care. A test should check that default options reproduce the same solutions as before.